The C++ sources do not follow one formatting style. Some code has one-line `if`/`for` bodies, and other code puts the same kind of body on its own line. `switch` statements mix unindented `case` labels with bodies on the same line. Long constructor initializer lists, test tables and `TEST_P` openings are wrapped inconsistently. This makes diffs noisy and review harder, and it means every run of the formatter produces unrelated churn. The codebase should be reformatted to a single agreed style, across the widget code, the layout tests, the text helpers and the frame-loop tests, with no change in behaviour.

The Flex widget code runs correctly, but its layout follows no single rule. Guard clauses such as `if (!id_) return std::nullopt;` are split over two lines. Loops like `for (auto& c : children_) c->sync(document, ctx);` put a one-statement body on its own line. The switches in `align_items`, `justify_content` and `perform_action` place `case` labels flush with the `switch` and often put the `return` on the same line as the label. The `Flex::Flex(uint8_t)` constructor is one long line. Nearby files show the same drift: test files have `TEST_P` with the brace on the next line, and the test tables are wrapped by hand in ways the formatter would not choose.

The cause is that the formatter configuration and the checked-in code disagree. Whoever touches a file next either reformats the whole thing or works around it. I want to settle on one style and apply it everywhere in one pass. After that, later behavioural changes carry only their own lines. The target style allows short `if` statements and short loops on a single line when they fit. It indents `case` labels inside the `switch` and always puts each case body on its own line. It keeps opening braces on the same line for functions and test macros. It breaks long initializer lists after the signature with a `:` continuation.

I could hand-edit only the spots that bother me, or keep the old two-line style and just fix the switches. Either way the tree would stay half-formatted. The tool would keep fighting the code, and the next contributor would see the same noise. Running the formatter over the affected sources gives a result anyone can reproduce, which I prefer to an opinionated partial cleanup.

There are a few places where I need to check that the new output does not change meaning or read badly. In `Flex::paint` the two loops each guard their child draw with an `if` that has no braces. The formatter joins the inner `if` onto one line and leaves the `for` header on its own. That is fine because neither loop has an `else` that could attach to the wrong `if`. `take_control_invocation` has a similar shape, with `if (emitter_)` followed by an inner `if` that has its own `return`. In `perform_action` the `k_focus` case has two statements, so it must stay as a multi-line body under the indented label. In the frame-loop tests, some lambdas in the case tables get expanded onto several lines while their neighbours stay on one. That looks uneven, but it is what the formatter emits, and I would rather accept it than add manual exceptions.

Nothing outside formatting should move. No identifier, condition, string or numeric literal should differ. The test expectations in the frame-loop and flexible-length tables keep the same values and only change how they wrap. The tool settings themselves probably need updating alongside the sources so that re-running the formatter is a no-op. If there is a format check in CI, it should be pointed at the same configuration.

No new test can pin down pure formatting. The guarantee comes from the existing suites. The layout flex-resolution table, the frame-loop ordering and damage cases, and the text cursor helpers should all build and pass unchanged. A second formatter run over the tree should produce no edits. Adding a formatting check to the build would keep the codebase from drifting again.